The software draw route keeps its own copies of the stretch and triangle limits as macros, plus its own triangle range check. These can drift from the limits the drawers actually enforce. The route should refuse input using the drawers' own limits and check, so the two always agree.

Right now the triangle value check lives in this file inside an anonymous namespace, so nothing else can call it. Its limit constants sit in a header that only the rasterizer includes. The route repeats the same bounds with FitsTriangleRange and the TRIANGLE_* and STRETCH_SIZE_LIMIT macros. The numbers agree today: >= 32768 is the same as > 32767, and >= 16384 is the same as > 16383. But nothing ties the two sets together.

I'll move AreTriangleValuesInLimits above the anonymous namespace so it gets external linkage. FixedVertex and SortTriangleOrder stay file-local. The public triangle header then declares the function and carries the constants. The stretch header gets kMaxStretchSide the same way. The route drops its macros and <cmath> and calls the shared check.

One thing to confirm is that the function's full body matches the old lo/hi/spread test. That means every value in range and every pair within kTriangleMaxSpread. A test should pin the edges: -8192 and 8191 pass, a spread of 8191 passes and 8192 fails, textures of 16383 pass and 16384 fail, and stretch sides of 32767 pass and 32768 fail.